The welcome window has a "show at start" checkbox. Nothing checks what happens when a person actually clicks it on screen. Each click should store the choice in the user defaults, and the box should visibly change its tick. Unticking it again should bring back exactly the earlier look. A drawing or binding fault could leave the setting and the picture out of step, with the setting changed but the box unchanged, and users would not trust the choice. We want a desktop-level check that clicks the real box three times. It should confirm the stored value and the on-screen appearance after each click.

The desktop tests already open the welcome window through `delegate.showWelcomeWindow()` and capture it with `settledFrame` and `paintedScreen`. The only existing welcome-window case here is the one where Ctrl+W closes it. No test clicks the `welcome.checkbox()` button. None reads `AppDelegate::ShowWelcomeAtStartKey` back from `platform::UserDefaults::standardUserDefaults()` after a click, or compares what the box looks like. A regression in either the stored setting or the drawn tick would go unnoticed. I want one test that ties the click, the stored value and the painted pixels together.

The main risk is that pixels change for reasons other than the tick. Hover highlighting is one, and focus rings are another. So I move the real pointer with `QCursor::setPos` onto the centre of the box's screen rectangle before clicking, and it stays there. That way hover is constant across all three captures. The box takes focus on the first click and keeps it, so focus is also constant. I click with `QTest::mouseClick` at the box's own centre rather than toggling `setChecked`. That goes through the same path a user's click does. After each click I record the bool from defaults and a crop of `paintedScreen(window)` at the box's global rect, computed once from `mapToGlobal` after the frame settles.

Three clicks give the checks I want. The stored values should be false, true, false, starting from a known true that I set before showing the window. The first and second images must differ, because the tick shows. The first and third must be equal, because unticking returns the same look. Comparing against a state two clicks back avoids needing a reference image. It also avoids trusting the very first frame, which is captured before focus arrives.

The test changes global state, so a `qScopeGuard` puts the cursor back where it was and resets the default to true, even on early assertion exits. That requires including `QCursor`, `QScopeGuard` and the UserDefaults header. I also guard with `FOLDWISE_REQUIRE_DESKTOP()`, assert that the window becomes active within `DesktopTimeout`, and assert that the box starts checked. Otherwise a failure in setup would show up as a confusing comparison failure. Finally I save a screenshot of the settled window in its unticked state, so the final look can be inspected by eye.